The string class's formatting and trimming code has unexplained numbers that other places must silently agree with. The per-block overhead of 20 appears as a bare literal in both `Capacity` and `AppendFormatV`, so changing one and not the other would break in-place appends. The 4 MiB ceiling on formatted text is a bare `4194304u`. The helper `Trim` uses is called "blank" although it also strips every byte from 0x80 up, which misleads readers. I want these limits and rules named and explained in one place, with behaviour exactly as today.

Today `FormattedLength` first tries the thread-local 4096-byte scratch buffer. If that fails, it keeps doubling a heap buffer while the result is negative and the size is below `4194304u`. So text too long for a buffer of that size yields -1. `AppendFormatV` works out the room left in a block as `blockSize - (length + 20)`, and `Capacity` in the class declaration subtracts the same 20. The two only stay consistent by coincidence of typing. `Trim` relies on `IsBlank`, which treats any byte that is at most 32 when read as signed as removable. That covers control characters, space, and all high bytes, which is far more than "blank" suggests.

I'll introduce a class constant for the block overhead, defined as the header size plus four bytes (the terminator among them), with a comment saying the text may reach `blockSize - 20`. Both `Capacity` and `AppendFormatV` will use it. Deriving it from `kHeader` rather than writing 20 again ties it to the header layout, so the two sites cannot drift. That assumes `kHeader + 4` really comes to 20 here, which I should confirm, probably with a static assertion. `kSlack` is a different quantity, bytes added when allocating a new block, so I won't fold it in. The format ceiling becomes a file-level `kMaxFormatted` written as `4u << 20`, which is the same value as before. I'll also rename the trim predicate to say what it really matches and document the signed-char trick, without changing its test.

Nothing observable should change, so tests should pin today's behaviour. `Capacity` should still equal `blockSize - 20`. An append that just fits should still format in place. A format whose output needs a buffer past 4 MiB should still make `FormattedLength` return -1. `Trim` should still strip leading and trailing bytes such as 0x80 and 0xFF along with tabs and spaces, and should give an empty string when everything is stripped.